In the lazily built horizontal strip of member cards, cards that are built ahead of the visible area start requesting their poster pictures right away. They should request nothing until they actually scroll into view. Otherwise a long line of cards wastes loading work on images nobody is looking at yet.

The strip builds cards a little past the viewport so scrolling feels smooth. The existing test already checks that builtCount stays within 3 * perScreen and that the content width matches 3000 cards. As it works now, every built card's poster image probably starts loading as soon as the card exists, whether or not it is visible. The better trigger for the load is the image's own on-screen state, not card construction. Keeping loading tied to visibility is simpler than adding a separate prefetch budget to the strip, and it holds up when cards are built in batches.

The test needs to reach a card just past the viewport. Its index is ahead, the viewport width divided by (300 + 16), plus one. The test should assert that this card has been built. It should also wait until card 0's poster hasImage, so that loading has clearly had time to run. It then checks that the ahead card's poster is not isOnScreen, not isWaiting and has no image. Reaching the poster means casting the card to PlaintButton, then its label to MemberCard, then going through poster()->image(). The image class probably needs to expose isOnScreen and isWaiting if it does not already.